Running the program with --help or --version on a machine without a display only prints the no-display error and exits with status 1. Both flags should print their answer to standard output and exit successfully whether or not a display is present, so scripts and packagers can query the program.

Today main, after the glibc mallopt setup, goes straight to HasDisplay() and writes kNoDisplay to stderr with a return of 1 when there is none. No argument is inspected first, so a headless --version or --help never gets an answer. The title and version strings live as private constants in the main window's source, and main cannot reach them. I am moving them into a small arguments unit as kProgramTitle and kProgramVersion, and the window keeps building its title from those.

The argument logic belongs in a pure function that takes the arguments after argv[0] as a vector of strings and returns text plus an exit flag. That keeps it testable with no Qt and no display. Main only prints answer.Text to stdout and returns 0 when answer.Exit is set. It must run before the display check, or the bug remains. Tests should pin down that --help and --version set Exit and give the expected text, with the version text containing kProgramVersion. Empty or unrelated arguments must not set Exit, so normal startup is unchanged. Whether a picture file path passed as an argument still reaches the window needs a look.